The controller test that checks a refused command is logged with its reason fails now and then on a loaded machine. When the deck's refusal arrives after the reply wait has ended, the single Cue Up With Data sent by the test gets no readable reply, so the "(time-out)" refusal line never appears. The test should pass reliably under load and still require exactly one refusal line.

The test sets the simulator to NAK every command, sends one CommandB0 with bscue, turns NAKs off, and then expects the console to hold the line "Deck refused Cue Up With Data (time-out)" exactly once. That only works if the refusal comes back inside the reply wait. On a busy machine the NAK can arrive after the wait. The exchange then has no reply to read, nothing gets logged, and the count is zero. Making the wait longer would change the controller for the sake of a test. Asserting only "at least one" would lose the claim that one refusal gives one line. So I resend the command while the line is still missing, and stop as soon as it appears, with a cap of 10 tries so a real breakage still fails and doesn't hang. I keep the string in one local so the loop and the assertion match.

The check of exactly one still holds, because the loop stops right after the first logged refusal. One risk: a late NAK from an earlier attempt could land during a later exchange. NAKs are turned off right after the loop, and the test still needs exactly one line. The other change in this file only joins the waitUntil condition onto fewer lines.